Rounding a value to a 64-bit integer is slow enough to matter: even a small export spends about 1 ms of set-up in it, because the library call saves and restores the floating-point environment. Rounding should cost less while giving exactly the same results as before, ties to even included.

`Round` checks the range, calls `std::nearbyintl`, checks again and casts. The cost is the environment save and restore inside `nearbyintl`. We never change the rounding mode from round-to-nearest-even, so I don't need that protection. `Real` has a 64-bit significand, so at magnitudes of 2^63 and above it holds no fraction. Adding 2^63 (or −2^63 for negatives, so the sum stays in that range) rounds the value to a whole number in the current mode. Subtracting it again is exact. That gives `nearbyintl`'s result with plain arithmetic, and `CheckInt64Range` on both sides can stay as it is.

Near the ends of the range the sum itself rounds, so values just under 2^63 can come out as 2^63. The second `CheckInt64Range` should then reject them, just as it would `nearbyintl`'s result. A test should compare `Round` against `nearbyintl` over many values:
- ties at every magnitude, plus one unit in the last place either side of each tie;
- zero and negative zero;
- values just below one half;
- the range ends.

Wherever `nearbyintl` gives 2^63 or more, the test should expect the "Invalid floating point operation" error.